The internal detail namespace of the POSIX layer exports small helpers that only one source file uses, such as the FILETIME packing helpers and the epoch offset. Keep such helpers private to their own file, so the shared internal interface stays small and its names cannot clash.

In the time conversion file, ft_value and ft_make sit inside posix_detail with external linkage. EPOCH_DIFF is probably declared in a shared internal header. Yet only the conversions in this file, such as ft_from_timespec, seem to use them. I want file-local linkage. So I move the two helpers into an anonymous namespace, define the 1601-to-1970 seconds offset beside them, and reopen posix_detail for the conversions that other files call. I use an anonymous namespace rather than a different named namespace because file-local linkage is the goal. A new namespace would still export the names. The same cleanup applies elsewhere: lower and parent_of leave posix_detail, and forget_creation_times becomes a direct clear of files().created inside posix_reset.

I still need to check that nothing outside this file calls ft_value, ft_make or the offset. I also need to drop their declarations from the header, so that a stale declaration does not end in a link error. The arithmetic must not change, including the 100-nanosecond truncation of tv_nsec. A test should pin the value for a zero timespec to 11644473600 times 10000000. It should also check that round trips through ft_from_timespec and back still agree. A clean build and link of the whole layer confirms that no caller outside this file is left.